When a beam fails its checks, the report's closing "Profil …" conclusion line should stand out in red as well as bold, so a failing result is obvious at a glance. The existing warnings-report test only accepts the bold-only conclusion format and has to accept both.

Right now the test OkvirPrijePrvogPoglavljaIZakljucak collects the conclusion through Pocinju(b, "Pb11|Profil "). It expects exactly one such line, and that line must end with the note about warnings at the start of the report. The report writer is probably going to mark the conclusion for a failing beam with an extra style letter, giving a "Pbr11|" prefix (bold plus red). For failing scenarios the current lookup would then find nothing, and ASSERT_EQ on size 1 would fail.

I don't want to tie each scenario to an expected prefix, so I'll gather lines under both prefixes into one collection. I'll make zakljucak non-const and append whatever Pocinju returns for "Pbr11|Profil ". The size check stays at exactly 1u. That still catches the case where a report wrongly carries both a bold and a red conclusion, and the ending check applies whichever colour appears. A short comment will record that the red prefix marks a failing beam.